The click route's duration parameter accepts almost anything. It is read the way a C string-to-int conversion reads it. So "250ms" becomes 250, "1e3" becomes 1, "-5" becomes a negative duration, "0" is taken as zero, and text with no digits, or a number too large for an int, quietly turns into 100. The caller always gets 200 and never learns that the value was misread. A duration should be a whole number of milliseconds from 1, written in plain digits. Values above the controller's maximum click length should be clamped to that maximum. Anything else should be refused with a 400 that names the bad value and is logged.

Today parseDuration wraps strtol with base 10 and returns the fallback of 100 when there are no digits or the value lands outside int. Otherwise it returns whatever strtol produced. That means leading white space, a sign, "0x10" read as 0, and trailing junk all count as valid. Negative and zero durations reach the controller as they are. buttonRoute then logs the number and answers as if the click were fine. The loose reading is the cause, and the silent fallback hides it.

I want parseDuration to return an optional<int>. It accepts only a non-empty string of ASCII digits, so no sign, space, exponent or suffix gets through. Overflow needs care: I count the significant digits after any leading zeros. More than nine of them make a value far above the cap, so the result is simply VirtualController::kMaxClickMs. Nine or fewer fit in a long, and strtol handles them safely. After that, a value below 1 is rejected and anything else is clamped with min to the cap. Leading zeros such as "0250" are still plain digits and should read as 250, while "0" and "000" are rejected because they come to zero. I'd rather clamp large values than reject them, because a caller asking for a very long hold plainly means "as long as allowed".

In the route, a nullopt writes a log line ("Click button: …, invalid duration: …") with the escaped text and answers 400 with an error JSON built through jsonText. Tests need to cover "1e3", "-1", "0", "250ms", the empty string, a leading space and "+7" as 400s with the right body and log line. They also need to cover "1", "0250", the cap itself, values just above it, and numbers past int range as 200s logged at the capped value. Existing tests that click with duration=0 have to switch to 1. The one that checks the release then needs a controllable clock so it can advance one millisecond.